When a supervisor sends a commit (code 1) to a CDI or CDO FIFO that has already been armed (code 4100), the FIFO falls back to committed. After that, an overrun raised on it no longer reaches its registered observer in either the primary or the secondary pass. A commit after an arm should leave the FIFO armed, so observers keep getting its events until it is disarmed.

Today both tBaseCDI_FIFOPrimitive::commit and tBaseCDO_FIFOPrimitive::commit end a non-fatal run with an unconditional setState(kCommitted). A second commit sent while the FIFO is armed therefore lowers its state from armed back to committed. The sources the arm enabled are probably still on, so an overrun still raises the interrupt, but the pass that walks observers goes by the armed state and finds nothing to deliver. The arm work itself is not undone, so I do not want commit to re-arm or repeat anything. It only needs to stop moving the state backwards. The least intrusive fix is to guard that setState with !isArmed() in both primitives, with a short comment at each site. The header comments on commit should also say it moves to state 2 unless the FIFO is already armed.

The test belongs in the existing tCDIOFIFOTest and should run the same steps on both cdi and cdo under SCOPED_TRACE. Each run adds an overrun observer, sets mode flag 1, then does commit, arm, commit, and checks that status is clean and isArmed() is still true. It then scripts the overrun status bit (0x80000 for input, 0x8 for output), raises the IRQ and pumps the secondary pass, and expects exactly "a:overrun" then "a:overrun2". Finally, disarm must still bring the state to 2, and uncommit and removeObserver must leave status at 0, so later teardown is not disturbed.